The fuzzer creates its findings folder at the start of every run, so a clean run still leaves an empty folder behind. Its per-process stderr capture file also lives inside that shared folder, where runs of other readers can come across it. A clean run should leave no findings folder at all.

Right now Run calls mkdir on findingsFolder unconditionally before anything is read. It also builds errorPath as a hidden ".stderr-<reader>-<pid>" file inside that folder. So the folder always exists after a run, even when nothing was found, and readers that share the folder see each other's scratch stderr files there. I am moving the mkdir into ReportFinding, just before the input is written. That way the folder appears only with the first finding, and calling mkdir again on an existing folder does no harm. The stderr file then can't sit inside a folder that may not exist yet. So I am putting it beside the folder, as findingsFolder + ".stderr-…", keeping the reader name and pid so concurrent runs stay apart.

One thing I still need to check is that whatever removes or reads errorPath uses the new location. A test should show three things: a run with no findings leaves no folder, a run with a finding creates it along with the .input file, and no .stderr file ends up inside the folder.